The WindowCapture test that sends a coupling key to the panel can finish before the new coupling is saved. The dialog's record shows the edited value right away, so the test ends too early. It should wait until the value is stored on disk, so the test is not flaky.

Right now the runUntil condition passes once dlg.Record().CH1_dc_on equals `after` and more than two further converted groups have arrived, or once the dialog has ended. The edited record shows `after` as soon as the key is handled. The value only takes effect after the tester answers, and only then is it saved. Sample notices can pile up before that answer comes, so the condition can pass while nothing has been saved yet. The save check later in the test then races.

Counting more groups would only move the race around. I'd rather wait for the thing the test actually asserts: the value in the saved file. A small lambda will load a CProgramSettings from options.dataDir with DefaultOscilExchange() and return LastRecord().CH1_dc_on, or -1 when loading fails, so a missing or half-written file never counts as a match. That lambda joins the existing condition. The HasEnded escape and the 10000 timeout stay as they are, so a stalled tester still fails with the message rather than hanging.